The help pages and the site button still point to a placeholder web address that leads nowhere real. The project's page already ships with the help as enligne.htm, so the site command should open it in the help browser. No help page should send the reader out of the installation, whether by an outside link or by an automatic redirect. The page tests should enforce this so that a stray external address cannot come back.

The help page test currently lets any href that starts with "http" pass, as long as it equals kSite, which is built from kAuthorSite, the placeholder web address. That exception is the only way a link in a page can leave the installation. kAuthorSite now becomes a tooltip phrase naming enligne.htm rather than an address, so comparing links against it no longer makes sense. I will drop kSite and stop making an exception. Every href must now be free of "://", and I use ASSERT there because the code that follows treats the href as a local file with an optional anchor, and checking that further would give confusing failures. Catching "://" rather than only "http" also rules out other schemes such as ftp or file URLs.

A page could still send the reader away without any href, through a meta refresh, so the well-formedness test should also reject http-equiv="refresh". It should also reject any leftover "example.org" text, which catches the placeholder even in plain text or a comment. That check runs on the page as read, before comments are stripped. The site strings and the status-bar prompt elsewhere change to describe the shipped page. Whatever handles the site button and the ID_FILE_SITE command should open enligne.htm in the help browser rather than an external address. That part still needs checking, because this test file only covers the pages.